Locating a record by a single exact-value condition on an indexed field is slower than it should be. Even when the field's automatic index could answer at once, the dataset does the full general locate: it prepares per-condition testers, picks a driving condition and sorts the candidates into view order. When only one record matches, or when the view is already that index, this work buys nothing. Plain "find the record whose field equals X" lookups should be answered from the index alone, without reading records. The result must stay the same, including the returned position, case rules and any OnFilterRecord handler.

Today LocateConditions always takes the general route. It builds a TConditionTester for every condition and collects the ones an automatic index can answer. It picks a driver, and if WholeValueIndex finds an index whose own comparison is the condition, it takes that index's equal range. Then it hands the record numbers to firstInView, which calls VisitInPositionOrder over the current index and asks the filter handler about each candidate. With a single equality condition, most of this is overhead. The testers exist only to learn the field type and the case rule. firstInView orders candidates even when there is just one.

The fix is to give the one-condition, whole-value case its own path in front of the tester loop. WholeValueIndex needs only two facts from the tester: the field type and whether the comparison ignores case. So I will change it to take a TFieldType and a bool. The field type and case rule will come from the free functions ConditionFieldType and ConditionCaseInsensitive. Those are the logic now inside the TConditionTester constructor, pulled out, and the constructor will call them too, so the two paths cannot disagree. The general path then passes testers[driver]->FieldType() and CaseInsensitive().

On the fast path I take the index's EqualRange for condition.ValueBuffer and return -1 if it is empty. If that index is FCurrentIndexNo, FView->FollowsTable(), and no OnFilterRecord handler is active, the view is the index itself. The first entry of the range is then the answer, and its position is the range start. Otherwise I copy the range into recNos with CopyRange and let firstInView choose, using the same accept lambda as the general path. So I move handler, the accepts lambda and recNos above the branch. For the case-insensitive "@@" index I also require the plain "@" + FieldName index to exist before taking the shortcut. Without it I fall through to the general path, which is the conservative choice where the two paths might differ.

In firstInView, a single candidate needs no ordering. I look up its view position: if it is negative or Accept rejects the record, the result is -1. Otherwise I set Position and return it. This helps both paths whenever exactly one record matches.

There are edge cases to watch. The fast path never constructs a tester, and the tester constructor throws when ValueBuffer is shorter than the record size ("has no value"). That check needs a look, because a single condition with no value would otherwise reach EqualRange unguarded. Duplicate keys must still yield the first match in view order, not in index order, whenever the view is not the index. Records matching the key but outside the current view, through a range or filter, must be skipped through PositionOf. The handler must still be consulted when Filtered() is true.

Tests should compare single-condition locates against the general route. The cases to cover are: the current index equal to and different from the matched index, duplicate keys, no match, and a lone match that lies outside the view or that the filter handler rejects. They should also include a text field that is case-insensitive by option or by the index header, with and without the plain automatic index present. Multi-condition locates should give the same results as before.